Our chart widgets, the bar, line, OpenGL pie, scatter and financial charts, draw their text through Qt's OpenGL paint engine. That engine caches the glyphs it draws per font and per context, and it keeps each cache for as long as the font lives. When a page is rebuilt over and over, every chart that is created and deleted leaves its glyph textures and bookkeeping behind, so memory keeps growing. The same thing happens when a chart is moved into another window and gets a new context. Glyphs drawn through a chart's context should go away when that context goes, and the chart should still draw its text correctly afterwards.

All the charts get their GL entry points from the TEV_CHART_GL macro. Its initializeGL only initializes the painter object's OpenGL functions, and the chart paints its title and labels with a QPainter on the widget's context. Qt's OpenGL paint engine stores a glyph cache in each font engine, keyed by the address of the QOpenGLContext. Nothing removes that entry when the context dies. The font engines live in the thread's QFontCache for the life of the font, so every context that was ever used leaves textures and records behind. The cause is Qt's lifetime rule, and our charts just keep hitting it.

Deleting the painter's GL resources in the destructor doesn't help, because the glyph caches belong to the font engines, not to us. No public API reaches them. I'll have to include qfont_p.h and qfontengine_p.h, walk QFontCache::instance()->engineCacheCount, and call QFontEngine::clearGlyphCache for the context. The right time to do this is QOpenGLContext::aboutToBeDestroyed. It fires while the context is still current, so the textures are freed properly, and it covers both deletion and reparenting, since QOpenGLWidget drops its context when it moves to another window. I'll add a protected dropGlyphsWithContext() helper and call it at the start of initializeGL, which runs once per context. I'll make the context itself the receiver of the connection, so the connection ends when the context does and I don't need to disconnect anything by hand. If context() is null the helper just returns.

The font cache is per thread, which is fine because the charts paint on the GUI thread. Reparenting is the subtle case. The old context has to be cleared before the new one is created, because the new one may get the same address and Qt would then treat the stale cache as valid. Hooking into aboutToBeDestroyed takes care of that ordering. I also need to check whether the bar chart's initializeGL goes through the macro or has its own. If it has its own, it needs the same call. The header comment above the macro should mention the new behaviour too.

To make this testable I'll expose a static glyphCacheCount(const void*). It counts the font engines that hold a glyph cache for that address in any of the Mono, A8, A32 or ARGB formats, and it only compares the address, so it can be called after the context is gone.

The first test creates each chart type through the control registry, shows it, and grabs a frame, skipping if no OpenGL context is available. It then records the context, asserts the count is above zero, deletes the chart, and asserts the count is zero. The second test draws a bar chart in one window and checks the count. It then reparents the chart into a second window and checks that the old address has no caches left straight after setParent. Finally it shows the second window and checks that the new context has caches and that the title band has pixels that differ from the background, which proves the text is drawn again.